The main-window tests build their own `TMainForm` by hand. They assemble a test installation, recording dialogs, a recording shell and folders themselves. They also stub commands through string-keyed `setCommand` calls, so a misspelled command name would not be caught at compile time. Since the main form's construction and command wiring are changing, these tests should share the common main-window test setup that other window tests already use. They should hook commands and the letter-wizard request through the form's current, typed interfaces, and every existing test should keep passing.

This test file has its own `Fixture` that owns a `TestInstallation`, `RecordingDialogs` and `RecordingShell`. Its `start()` builds `Folders::forProgramDir(...)` and constructs a `TMainForm` directly from `ProductConfig::fromProgramName`. The tests then replace behaviour with `form->setCommand(QStringLiteral("EditRecord"), ...)` and `setCommand("LetterWizard", ...)`. Other test files already work from `MainWindowFixture`, where the windows are built with `f.context()`. That means the form's dependencies are moving, and this hand-rolled construction duplicates wiring that will drift.

I will derive `Fixture` from `MainWindowFixture` and ask it not to start a window at construction (`Start::Later`), because tests here create their own forms, sometimes for different program names. `start()` becomes a thin call to `makeMainWindow(program)`. The RecordGrid headers now come from `records/`, so the include paths change to match. For the double-click test I will use `commands().define(CommandId::EditRecord, ...)` instead of a string key.

The letter wizard is no longer a command. It is a `letterWizardRequested` signal. The test has to count the requests, and whatever the fixture or form connects by default probably opens a real wizard. So I will disconnect every existing receiver from that signal first, then connect a lambda that counts. A test that only adds a connection risks a modal dialog or a double count.

What the tests pin down stays the same. A double-click on an ordinary cell opens the editor exactly once. `MailBitBtnClick` on an unfiltered table marks both records and requests the wizard exactly once.